The office window is getting a "Monatsabschluss" page that reviews every employee's month. Our benchmark tool for that window can only time startup and month/employee switching, so we have no figure for how long this new page takes. The tool needs a "review INI [N]" mode. Once the first month is painted, it should time how long the review of the running month takes to paint. It should then step to the previous or next month N times, six by default, and report the median and worst time. This lets bench/README.md record the page's cost alongside the others.

The tool already has "fill", "start" and "switch" modes. "switch" builds a BueroWindow against a DatabaseTarget read from the INI. It waits for the month page to paint, then triggers month and employee changes. It timestamps each change with a QElapsedTimer and stops the clock in afterPaint on the day view's viewport once the model resets. I want the same shape for the new ReviewPage, which the window now exposes as Page::Review. It loads the month chosen on "Monat" and follows that month through the date edit's dateChanged.

The start has to wait. If I showed the review page right away, the first timing would include login and the first month load. So I show Page::Month first and hook the month days view's modelReset. On its first reset, and only that one (a `started` flag guards it), I wait for the paint. Only then do I call the step function. The first step starts the timer and switches to Page::Review. Every later step starts the timer and triggers the window's "VorherigerMonat" or "NaechsterMonat" action, alternating. That keeps the month near the running one instead of drifting across the year. I find the actions by object name, as the existing mode probably does. Because the review page gets the same previous and next actions as the month page, triggering them moves both pages.

The clock stops on the review view's model reset, followed by afterPaint on its viewport. That measures the time until the review of all employees is painted, not just until the data is loaded. Each stop pushes a time, increments the step and calls the next step again. The step counter starts at -1, so the first recorded time is the opening. The loop exits with status 0 once the step count reaches N. If the window emits gaveUp, the application exits with 1, so a broken connection doesn't hang the run.

One edge case: the review model could reset more than once per step. For example, opening the page might load it, and then a date change might load it again. Each extra reset would push an extra time and advance the step early. I'll treat one reset per step as the expected behaviour and watch the figures for oddities. Reporting prints "review open" with the first time, in the same tab-separated layout as the other lines. It then prints "review switch" with the median and maximum of the remaining times, and only if there are any. That covers N of 0 and a run that gave up before stepping.

Around this, main gets the "review" argument with a default of "6". The usage line and the header comment gain the new form, and the header file for ReviewPage is included. Nothing here asserts a time; it is a benchmark, not a test. A sanity check is to run it against a filled database and confirm that both lines come out and the process exits 0.